The log trace tests check two related failures in two separate tests: a trace in kOff mode must leave no file behind, and a trace pointed at a folder that does not exist must be refused without crashing. Both are the same promise, that a log which cannot write says so and leaves nothing behind. They belong in one test so the suite stays lean as the test files get tidied.

Today `ModeOffLeavesNoFileBehind` builds a `CLogTrace` in `kOff` mode over a temp dir, expects `Trace` to return false, and then checks the temp dir is empty. Separately, `MissingFolderIsRefusedNotFatal` builds a `kFile` log aimed at `dir / "missing"` and expects `Trace` to return false as well. The second test never checks that nothing was created. A log that quietly made the missing folder, or wrote beside it, would still pass. Folding both into one scope under one `TempDir`, and running the emptiness check after both logs are destroyed, fixes that. It now also pins that the refused file-mode log creates neither the missing folder nor any file anywhere in the temp dir. It also removes a near-duplicate test.

I rename the variables to `off` and `missing` so a failing expectation names the right case. The test name needs to say both things: no file is left, and neither case is fatal. The missing-folder log needs its own file name. The inner braces stay, so both destructors run before `is_empty` is evaluated. That ordering matters because a destructor that writes an end-of-trace frame would otherwise slip past the check. No production code changes. The other test files are being consolidated in the same spirit, and none of them affect this one.